General-purpose helpers such as the data-folder lookup, date and time handling and waiting with message processing now live in a shared base area. Until now they were scattered under app, link and files. Every source file should also carry a GPL-3.0-or-later SPDX licence line, so that licensing is stated in each file.

This screenshot program, which produces pictures of real-time recording, pulls DataFolder, DateTime and WaitWithMessages from the app directory. Those helpers are not application-shell code. Other places use them as well: the recording journal, the logger parsers, the simulator tools and the command-line download. Because they have moved to base, the old include paths no longer resolve, so this file has to point at base/DataFolder.h, base/DateTime.h and base/WaitWithMessages.h. RecorderWiring, UMain and the graph headers really are app or graph code, so they keep their present paths. Among the includes, I change only the paths. I do not add a compatibility header at the old location, because that would leave two places to include the same code from.

The file also gains the GPL-3.0-or-later SPDX line above its descriptive comment, the same as the other sources. The build configuration probably needs a look so that it compiles the moved sources and adds base to the search paths. The screenshot run itself will serve as the check: it has to build and produce the same pictures as before.